The server tests keep their setup (the in-process server, linked clients, the fast configuration and the small helpers) private to one file. Upcoming suites for office rules and for the executable cannot reuse it without copying it. The server has also changed. It now listens on a list of addresses. Its configuration errors quote the offending value. It checks more: port 0 in a file, unknown sections, address ranges, rights, online limits, entry names outside Windows-1252, and lines that may be passwords. A failed dial no longer repeats the command's output, which may echo the password. The tests should share their setup and pin all of this down.

Today the test class owns everything itself. It holds a `VelmoraServer`, a vector of `RawClient`s and a `QTemporaryDir`. `start` launches the server and links one client per identity, `lineUp` has c(0) dial "Office", and `writeConfig` drops a file into the temp dir. `str`, `kFs`, `kQuestion`, `fastConfig`, `answer` and `saidNothingMore` sit in an anonymous namespace. The office-rules suite needs the same loopback server, and both it and the process suite need the same helpers. So I am moving them into a header, `ServerTestSupport.h`, as inline functions plus a `ServerFixture` struct. The fixture has `start`, `c`, `lineUp`, `reset` and `writeFile`. In this class, `start`, `c`, `lineUp` and `writeConfig` become thin forwards, `cleanup` calls `f.reset()`, and the direct uses of `m_server->port()`, `linkCount()` and `lineState()` go through `f.server`. I prefer one shared fixture to a test base class, because the office suite keeps its own log sink and the process suite needs only a temp dir.

`ServerConfig` now holds `addresses`, a list, rather than a single `address`. So `fastConfig` sets a one-element list, and the parse test compares `c.addresses` against a list holding only LocalHost.

Configuration errors now quote the value, as in `Port="abc": expected a port number from 1 to 65535`. Every existing error row that names a key with a bad value has to move to the new form: port, address, DisconnectSeconds, Backend, and the AckTimeoutMs message in the command-line test. The new rows should cover these cases. Port 0 is refused in a file. An address given twice is an error. A bad CIDR inside AllowFrom names the bad piece. An empty AllowFrom is refused. Misspelt or wrongly cased sections are reported, and that includes an empty `[Phonebok]` following `[Server]`. A phonebook name with characters outside Windows-1252 is refused. A bad range key under `[Rights]` is refused, as is an unknown right. A `[MaxOnlineMinutes]` entry that is not in the phonebook is refused, and so is a limit of zero. The last case is a bare line with no "=". It may be a password that lost its key, so the message must not echo it, and I match only the prefix up to "(the line is".

One side effect of the port-0 rule: the bad-file test in `commandLine_data` writes `Port=0` before the faulty `AckTimeoutMs` on line 4. Port 0 would now fail first, on line 3, so the file needs a real port such as 1000. The `-p` option still has to accept 0, because the process suite starts with `-p0`. That stays the command line's concern.

The dial failure reason no longer carries the command's output. The "failure with output" row now expects "the command ended with code 3", the same form as the no-output case. A comment says the output stays in the log. The process suite goes further and checks that the password appears nowhere.

Last, the acknowledgement-timeout test measures the deaf client from its first read to its last, and expects at least 950. If the first read of the question arrives late, that span shrinks although the server behaved. Read times are probably counted from before the link began, so I compare the last read time alone against 950. A comment records that a coarse timer may fire up to 5 % early. The acking client's bound of under 900 stays as it is.